The real-time factor on a transcription result can come out as infinity or NaN, for example when processing time is zero or both values are zero. That breaks display, averaging and serialisation. It should always be a finite number, falling back to 0 whenever the ratio is not finite.

Today `ASRResult::rtfx()` is inline in the header. It casts `duration` and `processingTime` to float and divides with no guard. A zero processing time gives infinity, and zero over zero gives NaN. That zero can happen when a run is faster than the clock's resolution, or when there is no audio at all. There is also a case a zero check would miss: a very large duration over a finite processing time overflows float and gives infinity. So rather than special-casing a zero denominator, I compute the quotient and return it only if `std::isfinite` holds, otherwise 0. I move the body into the source file so the header doesn't need `<cmath>`, and I update the header comment to match.

The existing test checks that the result is infinite or NaN, so it has to be rewritten. The new test should keep the plain case of 10 over 0.5 giving 20. It should check that 1/0 and 0/0 both give exactly 0, and that a 1e300 duration over 1 also gives 0.